When a whole-file save is abandoned or fails, or when a large file no longer wanted is deleted, the call blocks until the system has freed the file's data. That means waiting for pages still being written to disk, and with a large file it can take tens of milliseconds. Stopping a save, or throwing away a file, should return as soon as the name is gone. A new save of the same target must not be held up, and the data must still be freed exactly once.

Today WholeFileSave::Abandon unlinks the temporary name and then resets stream_. Resetting the stream closes the last descriptor, and that close is what frees the data, so it waits for any dirty pages. DeleteFile just unlinks, and if nothing else holds the file, the unlink itself does the freeing. I want the name to go right away and the freeing to happen on CloseLater's worker. In Abandon, after the unlink, I take the descriptor out with stream_->Release() and hand it to CloseLater before resetting. For a new DiscardFile, I lstat first and refuse an empty path or a directory. Then I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC so a descriptor holds the file across the unlink, and pass it to CloseLater. If that open fails, the unlink still goes ahead, and CloseLater ignores a negative fd.

The test needs a double whose release is slow. Giving up a save and discarding a file should both return well before that pause ends. A following save to the same target should not be delayed. The double should count exactly one release once it is replaced. A forked child that calls exit() should also wait for the worker before it ends.